Saves need to carry a file's access list over faithfully, and today this can't be done well. The access-list code can only read the one list name it is hard-wired to, and only through the file's path under the process's descriptor folder. It also has no way to turn parsed entries back into the bytes the system stores. The saving code wants three things: to record a file's list from a descriptor it already holds, to read other list names the same way, and to compose a list from entries it has chosen. That would let kept permissions match what was read.

Right now read_access_list takes only a descriptor and the string to fill. It builds proc_fd_path(fd) and calls getxattr on that path with kAccessListName. It asks for the size first, then the bytes, and tries up to four times when the second call fails with ERANGE because the list grew in between. That retry is worth keeping. What can't stay is that the path and the list name are baked into the loop. I'll move the loop into a template, read_list, in the anonymous namespace. It takes a callable that answers like getxattr or fgetxattr, so the size-then-bytes logic and the ERANGE retry live in one place.

On top of that loop I'll build two readers. read_access_list keeps going through the descriptor path but now takes the list name as a third argument. My guess is that this route stays because some callers hold descriptors that fgetxattr may not accept. The header probably needs a default for that argument, or else every caller has to be updated; I still need to check. read_held_list reads through fgetxattr on the descriptor itself. record_access_list, which fills the new access_list and access_list_known fields of FileIdentity, uses it. The two readers take their arguments in different orders, and I need to keep that straight at call sites.

The second need is writing. access_entries already parses the version word and then eight-byte entries: tag in 2 bytes, rights in 2, id in 4, little-endian. access_list_bytes does the reverse. It writes kVersion in four bytes, then each entry. The entries are sorted by tag and then id first, since the system expects lists in that order and callers may assemble entries in any order. It takes the vector by value so it can sort its own copy. An empty vector produces just the version word.

Tests should pin down a few things:
- access_entries(access_list_bytes(x)) gives back x in sorted order.
- Unsorted input comes out ordered by tag and then id.
- read_held_list and read_access_list agree on a file that carries a named list.
- A missing list reports false, so access_list_known stays false and the recorded list is empty.
- The save tests that check which mode and list a file ends up with, after a file is replaced by another user's file, still pass with the new expectations.